On Wayland, windows that the program opens from buttons are placed freely by the compositor and can fall behind the main window. Windows that move themselves by dragging cannot move at all, because a program cannot place its own windows there. Message boxes sit over whatever window happens to be active, not the one that asked. Opened windows should stay with the main window, drags should work on Wayland, and boxes should appear over the window that asked.

The QtWindowSystem header declares messageBox without an owner, so the implementation parents the QMessageBox to QApplication::activeWindow(). showWindow takes only the window, so it cannot know who opened it. There is also no way to hand a drag to the compositor. I am widening the interface. messageBox takes an optional owner and falls back to the active window when none is given. showWindow takes the opening window. A new startSystemMove returns false on X11, where the program keeps moving windows itself. On Wayland, showWindow walks transientParent from the opener's top-level up to the main window and sets that as the new window's transient parent. Parenting to the immediate opener would tie the window to an intermediate window that may be unloaded later. I only do this when the window is not yet visible, and never make a window its own parent.

The header must match the base class in both signature and override. The fake desktop also changes. It records the owner with each box and the opener in step with `shown`, and records system moves when `compositorMoves` is set. Callers such as showSingle pass the opener through. Tests should check that the opener and owner reach the window system, and that a drag falls back to moving the window itself when the move is refused.